Startup warnings about unusable values in the communication settings profile are produced before the chosen language's texts are loaded, so they appear in the wrong language. They should be said in the language the profile selects, the way the download journal warning already is.

Right now loadSettingsAndTexts calls vok::loadCommSettings once, passing &startWarnings, and that happens before texts.load and vok::setSayingTable. So any warning the loader builds about values it can't use is probably phrased through whatever saying table is active at that moment, not the language stored in the profile. The download-journal warning has the same dependency and is already placed after the texts for exactly this reason.

I can't just move the whole load later, because texts.load needs settings.workingDir and the language folder, which come out of the settings load itself. So I'll load once quietly, passing nullptr for the warnings, to get the working directory and language. Then, after setSayingTable, I'll load a second time into a throwaway copy of settings, only to collect warnings. Using a copy keeps the real settings untouched, including settings.online derived from onOffFlag. That assumes loadCommSettings is deterministic and tolerates a nullptr warnings pointer, which I should confirm. A test should set a non-default language plus a bad value and check that the warning comes out in that language, and only once.